At start-up the palette's look (its frosted style) comes back at the default instead of the style in force at the last orderly exit. The user should find the same palette look at every start. The piano's settings must still return only when the user loads them, from the menu or message 0x423.

Today CFavouriteFile::Load is the only way into a favourite's file. It opens the file, reads at most VESK_DATA::kSize bytes, reports error (23) on failure, and then hands the whole record to manage.LoadVeskFile. That all-or-nothing path is wrong for start-up. There I want only the frosted style out of the last-exit record. Calling Load would quietly bring back the piano settings too, and with report on it would pop a box when no file exists yet.

So I'm moving the open, read and FromBytes steps into a static Read(name, data). It returns false on any open or read error, reports nothing and does no checking. Load then calls Read and keeps its report and LoadVeskFile behaviour as before. The view can call Read with kLastExit and check the result itself. It should take frostedStyle only when the version equals kVersion and the value is at most FROSTED_STYLE_NONE. A damaged file must leave things unchanged. The header needs a forward declaration of VESK_DATA for the new signature.

A test should save a last-exit record with style 2 and strings, then reset both and restore. It should expect style 2 to come back and the timbre to stay grand piano. It should also check that a file of 0xFF bytes leaves the style unchanged.